Tracing the cause of an outcome breaks when the description is very long, such as a whole pasted crash log. SQLite's LIKE refuses patterns past a length limit, so a long description makes trace_cause and trace_cause_chain fail instead of searching. A long description should behave like a short one. If some decision's outcome contains the text, that decision is traced, and multi-hop chains lead back to it, ignoring letter case as short searches already do. If no stored outcome contains the text, the usual "nothing found" messages should come back. Users paste long logs, so a hard failure here is a real problem.

As I understand the present code, trace_cause and trace_cause_chain match the user's description against stored outcome text with a SQLite LIKE pattern built from that description. SQLite caps the length of a LIKE pattern, so a pasted log of tens of kilobytes passes the cap and the statement errors out. The user sees a failure, not an empty result or a match. That is the bug: the input is valid but the search is refused.

The fix should keep the matching rules the same and only change how long inputs reach the engine. Short descriptions already match case-insensitively through LIKE. Long ones need the same meaning: the outcome contains the description, compared without regard to case. I would rather not truncate the description to fit under the limit. A truncated pattern could match outcomes the full text does not, so "a log stored nowhere" could still return a hit. A containment test that has no pattern-length limit, such as instr over lowered text or a check done in C++ after a coarser filter, keeps the answer exact. The change probably touches the shared lookup in the causal module, since both entry points need it. Whatever replaces LIKE must still skip retired edges, as the existing test demands.

The edge cases are letter case, a near miss, and chains. For letter case, the test upper-cases the prefix while the stored text is lower case. For the near miss, the log plus a trailing word should match nothing. For chains, the found decision must still join multi-hop walks through edges that point into it.

In the test I build a log of at least 60000 characters from traceback lines and record a decision whose outcome wraps it. I add a second decision and insert a causal edge from its outcome into the first decision, so chains of two and three hops exist. For the matching cases I pin the exact opening of the trace_cause answer with #1 "bumped the worker pool", "Found 2 causal chain(s)", and the bridging hop text. For the miss I expect the exact empty message from trace_cause and the opening of the empty message from trace_cause_chain. That way neither function throws and no false match slips through.